This file carries its own private sleep helper for the pauses between retried disk looks, listings and reads, separate from the pause used by retries elsewhere. I want every retry loop here to wait through one shared pause, so waiting behaves the same everywhere and can be adjusted or controlled in one place instead of in scattered copies.

Right now an anonymous-namespace `Pause(unsigned milliseconds)` wraps `std::this_thread::sleep_for`. It is the third argument to `port::Retried` in three places: `LookedUp`, which retries while the result is `Found::kUnknown`; `ListDirectory`, which retries while the result is `ListingResult::kFailed`; and `ReadFileBytesInto`, which retries while the read is not `kRead` and the failure is something other than not-found. The retry conditions are fine. The only problem is that this file owns a copy of the waiting logic. I will pass `PauseFor` in all three places, delete `Pause`, and drop the `<chrono>` and `<thread>` includes that only it needed. I am not adding another local wrapper, because that would just rename the duplicate.

I still need to confirm that `PauseFor` is declared through a header this file already includes, probably `base/paths.h` or the platform header. It must take the same unsigned millisecond count that `port::Retried` hands its pause callback. It must not be overloaded, because an overloaded name passed to the template would not deduce. The caller in `MoveData` now retries listing and backup as one attempt, so the pause timing matters there too. A test should pin down that a failing look or read still retries and pauses between tries, and that a not-found read stops at once.